The tool dialogs and the DEM header listing each handle help on their own. Every dialog gets a help-opener callback passed in, the listing has its own F1 handler, and the tool dialogs carry their own topic arithmetic and control-id lookup. This duplicates the program's dialog help rule: F1 on a control opens that control's topic, and the Help button opens the dialog's topic. The copies can drift from the rest of the application. Tool dialogs and the DEM listing should follow the application's common dialog help behaviour and get help through the application itself, not through a callback threaded in by callers.

Right now CToolDialog is a plain QDialog that stores its templateId and takes the help opener in ToolDialogContext. Its Help button calls context.openHelp with DialogHelpTopic(templateId), which is 0x20000 plus the template id. CDemListDialog gets the opener as a constructor argument and overrides keyPressEvent. On an unmodified F1 it calls DialogHelpRequest, which picks 0x20000 plus the template id when the focus is on the Help button (id 57669), and otherwise 0x10000 plus the focused control's id. The helpers, ControlId and the constants live in this tool code. That is a second copy of a rule the application presumably already enforces for its other dialogs through CHelpDialog.

I'll make CToolDialog and CDemListDialog derive from CHelpDialog and pass the application plus the template id (703 for the DEM import, 702 for the listing) to its constructor. templateId then comes from the base class as templateId(). ToolDialogContext swaps openHelp for an OrvantisApp reference, and helpOpener() becomes application(). The F1 override in the listing goes away, on the assumption that CHelpDialog handles F1 with the same rule. That needs checking, including the case where nothing has focus, where the old helper returned false and did nothing. For the Help button I'll add a static ConnectHelpButton that moves focus to the button and calls helpRequest(0). With the focus on id 57669, the shared rule picks the dialog topic, so clicking and pressing F1 on the button behave the same. I'm not computing the topic directly, so the arithmetic stays in one place. What the 0 argument to helpRequest means still needs confirming.

Every place that builds a ToolDialogContext has to supply the app now. Tests that captured topics through the callback need a different hook, probably whatever CHelpDialog exposes. A test should confirm that the Help button opens 0x20000+702 for the listing and 0x20000+703 for the import dialog, and that F1 on a control still opens 0x10000 plus that control's id.